The XY and XZ grid calculations cannot evaluate the far-field exposure model yet. Projects that choose that model should get far-field densities from each panel or stick antenna, using its imported pattern when one is named and a parametric beam otherwise. Results should stay bit-identical whatever the thread count.

Today each Source in the threaded grid pass holds only the plain kernel parameters: position, height at the antenna's foot, and the inverse-limit share for the ratio. A far-field beam brings more with it: a FarBeam, plus pattern tables that the beam's hLoss and vLoss pointers refer into. The kernel reads the beam through the raw pointer k.far, so something has to keep it alive while Sources are copied and handed to worker threads. I am adding a shared_ptr to a const PreparedBeam on Source. It keeps the tables' storage fixed, and copies stay cheap. Holding the beam by value would break the pointers on every copy.

MakeSources has to fill the new field when the model is FarField and the antenna kind is not None. It also sets the kind and far, and turns invalid_argument into CalcFailure. The reflection factor is applied once after averaging. Tests should check that threads give the same bits, that a missing pattern fails the calculation, and that a reflection factor of 1 leaves the grid unchanged.